When the serial bridge can't be opened, or a read or write on it fails, the program only reports "nothing answered on <device>" and gives no reason. A user can't tell whether the device path is wrong, permission was refused, the file isn't a serial port, the baud rate is unsupported, or the adapter was unplugged mid-session. The reason, in the system's own words and naming which step failed, should reach the caller through any wrapper around the transport, including tracing and fault injection. Tests should pin the exact text for each cause.

Today the tty transport's Open just returns false on every failure. A missing path, a file that is not a terminal, an unsupported baud and a refused permission all look the same to the caller. The identity-failure line in the front end can only say that nothing answered on the described device. The cause is that the Bridge interface has no way to carry a reason. So TtyBridge has to record one at each failing step and expose it through a virtual LastError. The trace and fault wrappers then forward it, and the front end appends it to "nothing answered on …" when it is non-empty.

I want the text to name the step and then append strerror of the errno it got. Then each cause reads differently. The texts are "cannot open <path>: " for open(), "<path> is not a serial port: " when the terminal attributes can't be read, "reading from <path> failed: " for a read, and a plain sentence for a bad baud rate, "12345 baud is not a rate the serial driver supports". A bare errno code, or a single generic message, would lose either the step or the system's wording. The string starts empty, so nothing is reported before any attempt.

The edge cases are worth testing directly. A vanished device is one: close the pty master while the slave is open, and Read should return 0 with a message that starts with "reading from <slave> failed: ". I check only the prefix, because the errno on a hung-up pty can vary. /dev/null should give ENOTTY. A path under /nonexistent gives ENOENT, and I want to read it through a const Bridge& to prove the override is reached through the interface. Permission is the awkward one. A mkstemp file chmod'ed to 0 gives EACCES, but root ignores mode bits, so that part only runs when geteuid is non-zero, and it unlinks the file afterwards.

Beyond this file, the wrapper test should show the trace forwarding the fault wrapper's text, which in turn forwards the tty's. Once the fault wrapper refuses an Open itself, it should report that instead. The sim bridge's unplug reason should appear and then clear after replug.